The liquid/ice energy and gas energy laws now live grouped under a single laws sub-object of the state struct. Callers in the boundary-condition mass-terms code and in the node-flow code still reach for `st.heat` and `st.gas` directly, so they no longer match the state layout. Update these callers so the energy terms use the grouped laws and behave exactly as before.

In the energy part of `mass_terms`, guarded by `temp`, I compute ice/liquid energies at the node temperature `t` and at the outside temperature `P[15]`. I also compute gas energies at both temperatures. Today those calls pass `st.heat` and `st.gas`. The state now keeps those law objects under `st.laws`, so the old member paths are stale. The fix is to pass `st.laws.heat` and `st.laws.gas` instead. Everything else stays as it is: `o.ioptxhl`, the `g17` column from `a.parcl`, `ity(17, 1)`, the false/true flag on the two `gas_energy` calls, and the upwinding. I could add forwarding members back on the state to keep old callers compiling, but that keeps two paths to the same data. Editing the callers directly is cleaner.

`bc_node_flows` makes the same four calls under `o.iopttemp == 1` and needs the identical edit. I still need to search the project for any other use of `st.heat` or `st.gas`. The change is purely a rename, so a test should show that boundary energy fluxes, with temperature enabled, match earlier results exactly.